When "Start scan from" on the Generic Scan page of Options is set, a scan skips the early part of the source without saying so. Users need to be told where the scan really begins, how much of the read range it skips, and why. They also need a clear message when the setting starts the scan past everything it reads, or puts the start sector outside the source.

The built-in text table kTexts holds numbered message templates with %N placeholders. Nothing in it yet explains the start-sector setting, so a scan that begins partway through the source looks to the user like data went missing. I'm adding four templates. One names the start sector, the source size and the Settings.ini key and value. Another also reports how many of the clusters to be read are skipped, and the share as a percent. A third covers a start past the last cluster read, so the scan reads nothing. The last covers a start sector outside the source and gives the last sector a scan may start at. Pointing to both the Options page and the ini key lets users fix the setting either way.

The calling code that picks among these and fills in the placeholders still has to be written or checked, and ids 580–583 must not clash with ids elsewhere. Tests should pin down the choice of message for a start of zero, a start in the middle, a start after the last cluster read, and a start outside the source. They should also check the percent math and the placeholder order.